The picture controls still include a compass widget that draws a needle in one of eight 45-degree sectors. We no longer want a compass in the display. The picture controls should be only the logo, the banner and the GPS-fix indicator. Leaving an unused widget in the code invites confusion and extra upkeep.

Today `CPngCompassStatic` is a 32×32 widget with the object name "compass". `SetHeading` stores a heading and repaints. `paintEvent` fills the background with a near-black colour and draws a grey circle. It then draws a red needle, snapping the heading to one of eight sectors with the wrap-around arithmetic that handles negative values. Nothing else in this file depends on it. The `<QtMath>` include appears to exist only for `qDegreesToRadians`, `qSin` and `qCos` in that paint routine.

I could keep the class and simply stop creating it. But dead code that nobody calls will quietly drift out of date, so I'd rather delete the class outright. That means removing its definition here, its declaration in the header, and the `<QtMath>` include. The header's opening comment should then describe three controls, not four, and drop the eight-sector note. `CPngStatic` and `PaintGps` stay as they are.

Before deleting, I still need to search the project for:
- any place that constructs `CPngCompassStatic` or calls `SetHeading`;
- any stylesheet or layout lookup that uses the "compass" object name.

Any of these would break the build or leave a gap in the layout. A test should confirm two things: the project builds with no remaining references, and the GPS indicator still paints its three states and its "GPS" label as before.